The interactive shell wrapper tests are flaky. After typing a command that redirects its output to a file, the tests wait only until that file exists and then read it. A shell creates and truncates the redirection target before the command writes to it, so the read can land in that window and see an empty file, and the comparison fails at random. The tests should wait until the output has actually been written.

In TabCompletesAbbreviations, PicksOnTheTerminal, and the interactive-session test in the other shell suite, the tests call WaitForFile on the output path and then ReadFile it. WaitForFile returns as soon as the path exists. With a shell redirect such as `> "$OUT/pwd"`, the shell opens and truncates the file first and runs printf afterwards, so existence says nothing about content. That is the race. PicksOnTheTerminal also removes the pwd file between its two checks and waits again, so the second wait hits the same window.

I'll add a helper next to WaitForFile in the scratch support code. It polls ReadFile until the result is non-empty, sleeping 20 ms between tries for timeoutSeconds × 50 tries, and does one last check at the end. A missing file reads as empty, so the helper covers both "not created" and "created but empty". I'm keeping WaitForFile instead of changing it, because other callers may really only care that a file exists; whether any do still needs a look. One limit remains: a non-empty file could in principle be read mid-write. The values here come from a single small printf, and the other suite already sleeps briefly before reading. The tests keep their exact EXPECT_EQ checks on the content, which pin the behaviour down.